The source formatting is inconsistent across the project. Some short functions sit on one line and others are expanded. Some long parameter lists run past the line width while short ones are wrapped. Enum members and case labels vary in layout, and include lists are out of order. I want every file to follow one uniform style, with no change in behaviour, so that diffs stay small and reviews are readable.

In this file the date accessors GetYear, GetMonth, GetDay, GetHour, GetMin, GetSec and GetMsec are each written as a single line that returns one field of Decode(DateTime). Elsewhere in the project, small functions like Pad, ToQDate and the inline Now helper use the same one-line form. Other code is laid out differently. That mix probably comes from the lack of one agreed formatter configuration. The fix is to settle on the rules once and apply them everywhere, not to hand-edit individual spots. Under those rules, function bodies always go on their own braced lines, while an empty constructor body collapses to braces on the constructor line. Short case labels keep their return on the same line. Enum members go one per line. Calls and parameter lists that are too long wrap at a fixed column, and includes are sorted.

For this file the result is that each accessor expands to a braced body, while the signatures and the Decode field each one returns stay exactly the same. The other files need the same pass in the same change so that the style is uniform. Only whitespace, line breaks and include order change, and none of that affects behaviour. To confirm this, the existing tests should pass unchanged, and a rebuild should produce the same behaviour as before.